The C++ sources, this export header among them, drift from the project's formatting rules. Struct braces sit on the declaration line, trailing comments are padded to different columns, and some lines run past the column limit. The code should match the house style so that reformatting does not add noise to future reviews.

In this header, CustomerCsvExportResult opens its brace on the same line as the struct name. The trailing doc comments on customers, familyRows and familyPath sit one space further right than their alignment needs. The formatter's rules want the brace of a struct on its own line and trailing comments aligned one space past the longest line of their group. The mismatch probably comes from the style configuration having been tightened (brace wrapping after structs, a narrower column limit, include blocks merged) without rerunning it over the tree. I am running the formatter rather than hand-editing, so the fix stays consistent and repeatable.

The change touches only whitespace and layout. The enum values, defaults and members stay exactly as they are. The same run rewraps long lines and regroups includes in the sibling sources, headers and test fixture. Nothing behavioural needs a test. A clean build and a format check reporting no differences are enough.